Three web source files each carry their own identical private helper that turns text into a quoted JSON string. Any fix or improvement to the quoting has to be made three times, and the copies could drift apart. There should be one shared quoting helper, and the output should stay exactly as it is now.

Today each of the three files has a `Quoted(std::string_view)` in an anonymous namespace. Each one wraps the text in double quotes and puts a backslash in front of every `"` or `\`, and leaves every other character untouched. One copy carries a comment about legend texts being plain; the other two have no comment. The bodies are the same, character for character. I will move one definition into a shared JSON header under `tarsel::page`. Each file then includes that header and keeps a `using tarsel::page::Quoted;` where its local copy used to be. That way every existing call site still resolves without being rewritten, including the one inside `tarsel::explore`'s anonymous namespace.

The shared version has to behave exactly like the copies it replaces, so the JSON the pages emit does not change. Any other file that still has its own copy needs a look too. A test should check that plain text comes back wrapped in quotes, that `"` and `\` are each escaped, and that empty input gives `""`.